The daemon integration tests have two gaps. First, other tests configure the bridge from their own copy of the default configuration document, and nothing checks that this copy matches what the daemon writes when no configuration exists. Second, the bus-loss fatal-event check runs only on a daemon started with --daemon. The detached daemon, which is how it really runs, is never checked for leaving its fatal line or keeping the database mode. The detached launch also does not mimic the careless umask that the other launches use. I want both covered without one test repeating another.

The first DaemonProcess test starts without a configuration file. It checks that the document written to etc/vyl/tessarc.yaml equals g_tessarcDefaultYaml, and that the committed copy in the config repo matches too. Other tests feed the bridge from a test-side copy of that document. If the built-in default changes, they would quietly test against a stale configuration. The cheapest guard sits right here: compare the written etc file against the test copy, testenv::kBridgeDocument from bridge_document.h, instead of the built-in string. The config-repo comparison stays against g_tessarcDefaultYaml, so the built-in document is still pinned. The copy and the built-in can then only both pass if they agree. A comment should say so, so nobody "fixes" the asymmetry.

The bus-loss behaviour is currently covered twice. The detached test ends by sending SIGTERM to the bus and expecting exit status 1. A separate test, LeavesItsFatalLineAsAnEventWhenItsBusIsLost, starts the daemon through start(), SIGKILLs the bus and waits for status 1. It then scans the event database for a "274 0 <pid> " entry and checks the file mode. That is two daemons and two bus teardowns for one scenario. The one using start() also isn't the detached path, which is how the daemon normally runs. I'll fold the event and mode checks into the tail of the detached test and drop the separate test.

Folding changes a few details. The pid now comes from the PID file through detach() rather than from daemon->pid(), so the fatal prefix is built from the integer. The bus is killed with SIGKILL rather than SIGTERM, as the removed test did. Status 1 is still read through testenv::childStatus while we are subreaper, and the subreaper flag is cleared before the database is read. The test name changes to say it leaves a fatal event on bus loss rather than only exiting with one.

The mode check only means something if the parent's umask could spoil it. start() already launches under a careless umask. The detached launcher has not, so a database created by a detached daemon is checked under whatever umask the test runner has. I'll set umask(0) around constructing the launcher and restore the previous value straight after, so the rest of the test process is unaffected. Restoring it matters, because the test writes files of its own afterwards.

With both checks in place, the test should pin down several things. The default document on disk equals the bridge tests' copy. A detached daemon exits 1 when its bus is killed outright, and its fatal log line has reached the event database once it is gone. The database mode holds even though the parent's umask was 0. The SignalProxy, watchdog and AppBase unit tests are being trimmed in the same spirit, leaning on whole-daemon tests. So these checks need to be strict rather than tolerant.